The main window's constructor is one very long block. It builds the menu bar, the toolbar, the client area with its tabs, and the status bar inline, and only after all that does it call the helpers that set up the scene, source view, services tab, and so on. That makes the constructor hard to read and hard to change. It is also inconsistent, because part of the setup sits in named steps and part does not. I want the constructor to read as a short, ordered list of setup steps, with the window behaving exactly as it does today.

Today the TFormCorvantaZonequilter constructor first sizes and centres the window. It then builds, inline, the TBMainMenu toolbar that carries the menu bar, the TBToolbar with its actions, the PanelClient frame and tab contents (down to the hidden ButtonRefreshHTML), and the status bar with its panels and event filters. Only after that does it hand off to CreateSceneAndCommands, CreateSourceView, CreateServicesTab and the other setup steps, ending with FormCreate and ReadViewSettings. So half the setup is delegated and half is spelled out in hundreds of lines in the constructor itself.

The natural fix follows the pattern already there. I'll carve the inline blocks into four member functions along the boundaries their own comments already mark: CreateMenus, CreateToolbars, CreateTabs and CreateStatusBar. The constructor then calls those four first and continues with the existing list. Those blocks only assign members and local widgets and don't return early, so lifting them out is mechanical. I could split them further, for example separate the main-menu toolbar from the addToolBarBreak. I'd rather keep each function matching one existing commented section so the moves stay easy to check.

Order is the edge case that matters. The later steps probably rely on the menus, toolbars, tabs and status bar already existing. So the four new calls must come before CreateSceneAndCommands, in the same relative order as the current inline code: menus, toolbars, tabs, status bar. DockProblems = InstallMapChecks(*this) must keep its place between CreateViewMenu and CreateTraceTool, FormCreate and ReadViewSettings must keep their places at the end, and I'll keep the call list identical. The local `bar` in the status bar code and the `grip` lookup only live within that block, so they move with it unchanged. `screen` is used only in the centring code, which stays in the constructor.

The four functions need private declarations in the class header. The header is being reorganised anyway, with the slots grouped into a private slots section, so I'll add them there as plain private members and not as slots. I also need to check that nothing else in the header or elsewhere depended on the constructor's local layout. A test should check that the window comes up the same as before: the TBMainMenu and TBToolbar toolbars exist by object name in the top area, the StatusBar is found by its object name, ButtonRefreshHTML is hidden, and the later setup still finds its widgets, for example the problems dock gets created.